Right now the keyboard does almost nothing: Escape ends the game, and every other key is ignored. Walking, running, using objects, switching cameras, the debug and render toggles, the help overlay and the ambient-light controls have no key bindings. Please give them keys, including the function keys for the debug views. Walking must follow the physical key state. Holding a key and getting auto-repeat events must not make it count more than once, and releasing the key must stop that movement. Escape should still quit however it arrives. I also want the key handling testable without a window.

The callback today checks that `game` is non-null. Then, for Escape, it sets `game->ended` on press, release and repeat alike. Every other key falls through without effect. The window, scancode and modifier arguments are already unused, and so is the action. That leaves the movement system, the camera list, the physics use-ray and the debug toggles with no way to be reached from the keyboard.

The core problem is that GLFW sends three kinds of key events, and most bindings only make sense for one of them. Toggles and one-shot actions belong to the press edge. If they fired on repeat, holding F3 would flicker the wireframe. Walking is different. It needs both the press and the release so the camera can track whether the key is held. If repeats were forwarded to the walk logic, a held W could be counted several times. So I plan to turn `(key, action)` into an intent first and then carry it out. Escape maps to quit regardless of action, which keeps today's behaviour. A press maps through the full table. A release maps only through the walking subset, and anything else maps to Ignore. That splits cleanly into `keyCommand` and `runKeyCommand`, with `keyCallback` as a thin glue line that passes `action == GLFW_PRESS` as the pressed flag. I could also do a single big switch on key with action checks inside each case, but then the press/release/repeat rule gets scattered. A pure mapping function is also trivially testable.

The walking commands go through `walkKey` on `currentCameraRef()` with a direction and the pressed flag. Leaving the per-camera behaviour to that function means the player camera and a free camera can react differently. The player camera adjusts its body velocity, and the free camera queues movement actions. One edge case is a release arriving after a camera switch. Because the release is mapped on its own, with no memory of which camera saw the press, it reaches whatever camera is current then. The test should pin down exactly what that produces. Another edge case is a free-camera press whose release got lost. A later release should clear every queued occurrence of that movement, not just one.

For the non-walking commands I call the existing helpers: `toggleDebugMode`, `printCamera`, `switchCamera`, `BulletPhysics::useObject`, the wireframe, texture-filter, mipmap, culling and transparency toggles, and `startTurn` on the current camera. The 3 key flips `run`. The flashlight and next-level commands get their keys now but do nothing until those features exist. The Quit branch writes `game->ended` directly without the old null check. I still need to look at whether the tests ever drive Escape with no game.

Page Up and Page Down adjust `ambientFloor` by 0.1 through small helpers. Raising caps the value at 1.0. The lowering clamp needs a careful look before I commit to it, because it should stay a sensible bottom value. All of this needs new headers for the debug toggles, movement actions, camera list, use-ray, material and debug drawer. The header for this file also has to declare the command enum and the new functions.

Tests should call `keyCallback` with a null window and cover several cases. Press plus repeats gives `forwardInput` 1, and release returns it to 0 with zero velocity. Pressing W and S together cancels out. Strafing sets `strafeInput` to ±1, and running doubles the speed. Free-camera presses append to `movementActions`, and a release removes every occurrence. F6 prints the camera-change message and leaves a walk release handled by the release rule alone.